The picture-processing window's GIF view does not show the GIF working file. After an Open it shows the opened picture, and the JPEG view shows that same picture too. Picking a transparent colour on the GIF view also reads the picture file again on every click. For pictures with see-through pixels, or GIFs that already have a transparent colour, the colour picked or shown can differ from the file that is saved and patched. A picture that is too large gets the same vague "damaged or unknown" error as a broken file. Open also holds more pictures in memory than it needs. The views, colours and error text should match the files involved.

Today LoadProcImage saves the GIF working file from the opened picture with saveView and then makes ldjpeg share ldGif's bitmap. So the GIF view keeps the opened picture rather than what the encoder wrote. The factor-15 path already shows the written GIF through LoadWritten, so the other two paths are inconsistent with it. I will have them ask saveView for the written picture, pass it to ldGif->LoadWritten when the save succeeds, and point ldjpeg back at the opened handle, which is what the quality handling starts from.

Once the GIF view holds the written picture, ldGif_MouseUp no longer needs pixelOfFile. That function opens the working file with QImageReader, scales the click position and decodes the whole file on each click. I can take the pixel at the picture position straight from ldGif->picture(). The written picture carries the GIF's own table, so a see-through pixel gives the colour of its own table entry, which matches the file that gets patched. The QImageReader include then goes. The red-lowest-byte packing is repeated in several places, so I will put it in a small colourValue helper.

The GIF-input branch needs more care. It reads the picture's transparent colour, but the working file is re-encoded and may not keep that colour. I will read the picture's colour and table first and hand the colour to the encoder as a key colour. saveView and a new savePicture take a keyColour that defaults to -1, and the intent is that it stays the file's colour when no opaque pixel uses it. Afterwards I will read the table and transparent colour from the working file. I fall back to the picture's colour when the file has none, and to the picture's table when the save fails. The transparency swatch is shown only when the picture itself had a transparent colour.

Memory is the second concern. startJpegAhead currently decodes the ahead JPEG into m_encoder as soon as its worker finishes, while the GIF encoder still holds its own copy. I will drop that early decode along with m_aheadDecoded, m_aheadGeneration and the keepPicture argument, and have rbJpeg_Click load the file only when it takes it. In the factor-15 path I will move the factor-15 picture into savePicture by value so the encoder's copy is the only one, and set ldjpeg back to the handle first. Outside an Open, however, the JPEG view should still show the factor-15 JPEG. So I will add an m_opening flag that cmdOpenimg_Click sets around setFileLabel, and reload jpegFile only when the flag is clear.

For the error text, I want to say plainly when the header reports more than MaxPicturePixels. The constant needs to be reachable from this file, probably through a shared header, and PictureFileInfo with ReadPictureFileInfo needs checking as the header reader. I will format the counts with a C locale that has the group-separator suppression cleared, so the thousands separators appear. Otherwise the message keeps saying the file may be damaged or of an unknown kind. Separately, Qt's allocation limit should allow 16 bytes a pixel, because 16-bit and floating-point decodes need up to that much before they are narrowed.

Tests should use see-through PNGs whose hidden pixels store black, white or the logo's red, plus keyed GIFs whose key entry shows a different colour. They should check that the GIF view's picture matches the working file as GraphicsMagick decodes it. They should check that a click on a see-through pixel gives that table entry's colour, and that the swatch shows the working file's transparent colour. Finally, they should check that an oversized header produces the size message with the separated pixel counts.